The capture graph builder header does not follow the project's formatting style. Access specifiers sit at column zero, and the FindVideoStreamConfig declaration runs past the line-length limit. Bring it into line with the formatter so that the code stays consistent and later diffs stay clean.

In this header, `public:` and `private:` inside ISampleCaptureGraphBuilder are flush left. The project style apparently indents them by two spaces within the class body. The free function FindVideoStreamConfig is declared on one long line that is wider than the column limit the formatter enforces. The fix is whitespace only. Access specifiers get the two-space offset. The declaration wraps after the first parameter, and the second parameter is aligned with the first, just after the opening parenthesis. No signature, member or comment changes.

The same formatter pass touches the callers in the other sources. EditStreamFormat is wrapped in both its declaration and its definition. The FindVideoStreamConfig call sites are broken after the assignment. The SetOwner ternary is split. The one-line if/else in DismantleGraph is expanded, and a stray blank line is dropped. I want those to land together so the tree formats cleanly. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.